The start-to-first-paint benchmark compares Kalvio's real start-up with an empty Qt window of the same size. That comparison is unfair. An empty window never loads a font or draws a glyph, but any window with text has to. As a result, the whole gap looks like Kalvio's own overhead. I want a middle baseline: a plain Qt window showing one line of Japanese text in the same face Kalvio uses. With it, the cost that any text-bearing window pays can be told apart from the cost that belongs to Kalvio's start-up.

Today the benchmark starts each measured program as a fresh headless child process of itself. Two child modes exist. The kalvio child runs KalvioProgram::run. The bare child builds a QApplication and a QWidget sized to TForm1::OuterWidth by OuterHeight, attaches a FirstPaintWatch, and shows the window. In both modes the child prints the monotonic clock at its first paint and quits. Because the bare window has nothing in it, it skips font discovery, CJK font loading and glyph rasterisation. Those costs are probably a real part of the kalvio number, so they get charged to Kalvio's own start-up.

I'll add a third child mode that reuses the bare path with a flag instead of writing a separate function. runBareChild takes a bool withText. When it is set, the function puts a QLabel on the window holding a short line of the window's Japanese labels, including full-width spaces and parentheses, and gives it the font from GothicFont::ofPixelSize(GothicFont::WindowPixels). Using Kalvio's own font helper matters. A default-font label would measure a different face and could miss the CJK fallback cost entirely. The label is parented to the window so it is shown with it and painted before or during the window's first paint. FirstPaintWatch stays on the window itself, so the timing point does not change. Everything else stays the same as the bare child, including size, show order and exit, so that text is the only variable.

Dispatch in main accepts either kBareChild or the new kTextChild with exactly one argument. It passes childArgc of 1 as before and derives withText from a second strcmp against kTextChild. The benchmark registration adds a bare_qt_window_with_text capture with the same manual time, millisecond unit and 20 iterations. It sits between the two existing entries so the output reads from cheapest to most expensive. The header comment needs a sentence explaining what the new baseline isolates. The includes need QLabel and the GothicFont header.

One thing I'll check is that GothicFont is usable without the rest of KalvioProgram's set-up. If it relies on fonts registered during that start-up, the text child would be measuring something else. As a sanity check, the text baseline should land at or above bare_qt_window, and at or below kalvio_window if the attribution is sound.